While the screen is dimmed, the card has to stay visible and clickable over the windows the user chose to keep lit. It does not when one of those kept windows goes fullscreen. The window manager then puts that window in its fullscreen layer, which sits above the "above" layer the card lives in, so the card ends up hidden under it. The user can no longer see or reach the card to end the dimming. The card should stay on top of a kept fullscreen window for as long as dimming lasts. Once dimming ends, nothing about the card should still tie it to that window.

Today keepCardVisible finds the card's frame and its rectangle. It walks the root's children to find a window lying over the card. If it finds one, it calls x11::restack(d, card, None, false) to send the card back to the top of its layer. That is enough against ordinary windows. It does nothing against a kept window in fullscreen, because that window sits in a higher layer, and no restack request to the manager moves the card across layers. I can't fix this by asking harder. The card has to change how the manager treats it.

ICCCM gives me a way. A window that is transient for another is kept above it in that window's own layer. So when the covering window (`over`) is the top-level of a kept target that has _NET_WM_STATE_FULLSCREEN, I set WM_TRANSIENT_FOR on the card to that window and then restack. I remember the window in an atomic, cardTransientFor, so I set the hint only once and log the moment it happens. I prefer this over raising the card to fullscreen itself or lowering the kept window. Either of those would change what the user sees or fight the manager.

The hint must not outlive the reason for it. On each pass of keepCardVisible, if the card is transient for a window, I check that the window is still in targetsSnapshot and still fullscreen. If not, I release the card. Release means deleting the property under an ErrorTrap, because the window may already be gone, and flushing. The release sits in xdim as releaseCard so the header can declare it. hideSmokeHere calls it when dimming ends, next to stopTracking. It exchanges the stored window with 0, so a second call does nothing, and it also does nothing when there is no display or card. Since the value is atomic, releaseCard and keepCardVisible can both read and clear it without sharing the raisedMu lock.

A test should start an xterm as a kept window, make it fullscreen and active, and wait until it spans the screen width. Then, going by stacking order, the topmost viewable managed window at the card's centre, ignoring the smoke window, should be the card's frame, and that spot should not be dimmed. After lifting the dimming, XGetTransientForHint on the card should eventually fail.